In the deal records screen, a stock number as long as the field allows does not fit in the list's Stock# column. Wide capitals such as "WWWWWWWWWW" or "MWMWMWMWMW" are cut off, so two deals can look alike and a user may pick the wrong one. The inventory list already shows such stock numbers whole. The deals list should do the same: the Stock# column should be wide enough from the start that the longest stock number the field holds shows in full, whatever its letters.

Today frmSearch builds dbgDeals through records::ListGrid from the column captions and leaves the widths as that sets them. The Stock# column is sized without regard to how long a stock number can be. A ten-character stock number in wide capitals therefore overflows the cell and shows clipped. The inventory list already sizes its column to the widest stock number, and I believe its rules keep that sample string as inventory::kWidestStock. I want to reuse that string rather than invent a second one, so both lists stay in step if the field's length ever changes.

In the constructor I look up the Stock# column by its caption instead of a fixed index, so reordering the captions cannot break it. I set its width to the larger of its current width and the font's horizontalAdvance of the widest stock string plus a small padding. Taking the maximum means the column never gets narrower than ListGrid made it. The padding has to cover the cell's text margins on both sides. Measuring the actual rows' contents would also work, but then the width would shift with the data, and a short list would still clip a long number added later. A fixed width tied to the field's limit avoids both problems.

The test should insert an inventory item and a pending deal whose stock number is a full-length run of wide capitals, and try two different ones so it does not pass by chance on one letter pattern. It should open and show the screen, and check that column 3 is headed "Stock#" and lists that number. Then it should check that the column width, minus twice the style's focus-frame margin plus one, is at least the text's advance in the grid's font. Each pass should delete earlier rows matching '%W%W' first so the runs do not interfere.